Test boards on the fake platform schedule socket replies by pushing onto `arrivals` with hand-written microsecond arithmetic, such as `f.now + 5000`. Several test files also carry their own copies of an "echo what was sent" board. Reply delays should be written in milliseconds, and one shared echoing board should replace the copies, so timings read clearly and stay consistent.

The fake's clock `now` counts microseconds. Each board writes `s.arrivals.push_back({f.now + 5000, sent})` or similar, and `5000` there means 5 ms. One test file has a local `echo` lambda, another has `EchoOnce` with 10 ms, and each wraps it in the full four-argument `onSend` signature. I want a small method on `Socket` that takes the current time, a delay in ms and the bytes, and does `now + uint64_t{ms} * 1000`. The widening keeps the multiply out of 32-bit overflow. The method takes `now` as an argument because a `Socket` has no reference back to the fake. The serial-port tests push onto `arrivals` on `Port` the same hand-written way, so `Port` probably wants the same helper and should get a look. I'll also pull the `onSend` function type out of `Board` into a named alias. Then a free inline factory after the class can return it and give back an echo board for any delay.

The factory has to follow the class definition because it needs the complete `FakePlatform` and `Socket`. Boards that close the socket on the first send, or that vary their reply, still need their own lambdas, but they can call the method directly. Every existing delay must convert exactly: 5000 becomes 5, 10000 becomes 10, 30000 becomes 30. That way the tests' expected elapsed times still hold, and they pin down that the behaviour is unchanged.